The lectern view has no way to save its document as an HTML page. An application wants one call that writes the page with a title, in CSS or plain markup, and stores its pictures beside it under a chosen prefix. The document context's hooks for extra markup and for picture locations must take effect. A save that fails part-way must leave any existing file untouched.

Today TCustomLectern can lay out and paint a document, but saving as HTML means building a TLTHTMLWriteSettings by hand and calling WriteHTML on the data. That caller also has to copy the view's colour and margins itself. The HTML writer already has SavePicture and a way to emit markup. I plan a SaveHTML member on the view. It fills the settings from the view: Color(), LeftMargin through BottomMargin, title, prefix, options and css. It sets OutputFolder to the path's directory: "." when there is no slash, and "/" when the only slash is the leading one, which is why it uses max(slash, 1).

For the whole-or-nothing rule I write through TLTSafeFileWriter::Create and return true only if both WriteHTML and Commit succeed. If the writer gave no reason, the error falls back to a message naming the path.

Graphic items now call a new PictureLocation instead of SavePicture. It asks OnHTMLSaveImage first, then OnSaveImage2, and falls back to SavePicture only if both leave doDefault set.

The test should check three things. The extra markup lands at its four places. A handler-given src is used, and no img1.png is written. A handler that throws on the closing area makes SaveHTML fail with that message, and the earlier page stays byte-for-byte. The exception probably reaches `why` through WriteHTML's error path, which still needs a look.